Splitting a two-channel AIFF into a pair of mono WAV files is slower than it should be. For every block it reads, the split walks the frame data several times: once to convert every sample to WAV's encoding in place, then once more for each channel to pull that channel's samples out. On long stereo recordings the split should convert and separate each block in a single pass. The output files must stay byte-for-byte identical for every sample width and coding the scan accepts, including 8-bit, 24-bit and little-endian 'sowt' sources.

Today `SplitAiffToWaves` reads a block of interleaved stereo frames and calls `AiffSamplesToWav` over all `count * 2` samples, rewriting them in place. It then loops over both channels, calling `GatherChannel` into a single shared `channel` buffer and writing that buffer to `left` or `right`. That makes three trips over the block's bytes per iteration. `GatherChannel` is generic over channel count and width, so its inner loop cannot assume a stride of two samples. This is the hot loop of the stereo split, so the extra passes cost real time.

I plan to add one routine in this file that takes the interleaved block and fills a left and a right buffer directly, converting each sample as it copies it. The routine is templated on width, on whether bytes are reversed and on whether the top bit is flipped, so each case compiles to a fixed-size copy. Widths 4 and 8 use the byte-swap builtins, width 3 uses a small reverse loop, and width 1 inverts the top bit. Reversal applies to every coding except `AiffCoding::LittleEndianPcm`. I also considered keeping the in-place conversion and only specialising the gather, but that still leaves two passes. The converted data does not need to live in the frame buffer at all.

The caller then needs two output buffers, each `blockFrames * width + 1`, in place of the one shared `channel` buffer. It does one read of `2 * bytes`, one split, and then writes `left` followed by `right`. The header needs a declaration next to `GatherChannel`. Widths the scan refuses hit the switch's default and do nothing. That is fine only because the scan rejects those widths earlier, and it is worth confirming that this still holds. I also need to check that width 1 always flips the top bit regardless of coding and that the byte-reversal rule matches what `AiffSamplesToWav` does, because the output has to stay the same.

A test should compare the new path with the old approach, `AiffSamplesToWav` followed by `GatherChannel` for each channel. It should cover widths 1, 2, 3, 4 and 8 under both big-endian and 'sowt' codings. It should also use frame counts that are not a multiple of the block size, so the last partial block and an odd number of frames are both exercised.